The static analyser flags a few spots in the ImageGPU tests. The texel helper rounds a float to a byte by adding 0.5 and truncating. A buffer size is computed as an int product and then widened to size_t. I want these warnings gone without changing what the tests check, so that the analyser's output on the test code is clean.

The helper `texel` turns a read-back float channel into a byte by multiplying by 255, adding 0.5f and casting. The analyser probably reports this as a hand-written round. I'll use `std::lround` instead, which means adding `<cmath>`. For values in [0, 1], `lround` rounds halves away from zero, and since the values are non-negative that matches add-half-and-truncate. The result stays the same for every texel the tests read, so the expected bytes don't move. `lround` returns a long, and the cast to unsigned char stays.

The other warning is the `zeros` buffer in `FrameBufferRectangleLandsAtTheGivenTexel`. The product 16 * 16 * 4 is computed in int and then converted to the size_t count, which trips the implicit-widening check. Making the first factor `size_t{16}` does the whole product in size_t. A `static_cast` on the total would only hide the warning, not fix where the arithmetic happens. The buffer stays the same size with the same contents. The same cleanup is going on in the pool tests and sources. No new test is needed: the existing pixel assertions already pin down that the rounding still gives the same bytes.